The CleanDocument cleanup does two unrelated jobs: it strips forbidden characters and also cuts out "<!DOCTYPE ...>" declarations. The declaration part is crude. An internal subset is cut at its first ">" and leaves "]>" behind in the document. It is only exact for valid UTF-8, so the in-place path has to hand part of the text back to RE2. I want this cleanup to remove only C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It should be exact for any input bytes. Declarations should be handled by a separate step that understands markup.

Today CleanDocument and CleanDocumentInPlace remove every "<!DOCTYPE" in any ASCII case, along with everything up to the next ">" when at least one more character precedes it. They also remove the forbidden characters. Because the declaration match is only specified for valid UTF-8, CleanDocumentInPlace stops at a declaration whose bytes are not valid UTF-8. It returns that position, and Re2RegExp::Replace finishes the rest through FinishWithRe2. The ASCII-only comparison of the name is also why a test exists to prove RE2 folds none of the name's letters to a non-ASCII character. The character removal, by contrast, is purely local to each byte sequence and needs none of this. I could teach the scanner a fuller declaration grammar. But that would keep the case-folding and invalid-UTF-8 caveats, and the stop-and-resume path, all for a pattern that is wrong for internal subsets anyway. So I am narrowing the scanner. Patterns::kCleanDocument probably needs to lose its declaration alternative too, and that still needs a look. Declarations then go to a separate markup scanner.

CleanDocumentInPlace then returns void. The kCleanDocument case in Replace just moves the input back, and FinishWithRe2 and its comment serve only StripHtml. The StripHtmlInPlace and IsValidUtf8 comments should speak of the tag scanner alone. In the tests, the declaration cases and the folding test go. One case should pin down that a declaration now stays while a control inside its internal subset is removed. The all-character, every-offset and random differential checks should confirm agreement with RE2, ideally including invalid byte sequences and U+FFFE look-alikes. The benchmark should time the character cleanup and the declaration removal separately, and then together.